The track detail view model has a second, test-oriented constructor that takes an environment, a catalog id and a player. That is a second way to build the page, and it skips the path QML uses. Tests should build the song page the same way the real page is made, with only the player swapped in, so that they exercise the real setup order.

Right now SongPage builds its view model through the convenience constructor. That constructor assigns m_catalogId and m_player directly and then calls setEnvironment. The page in production is made with the default constructor and then has its properties set, so the test fixture goes down a path no real page uses. The convenience constructor is being removed along with other leftovers such as contentState and danmaku(), so the fixture has to change anyway. I'll add a shared helper, songPageModel, and declare it in the fixture header so other tests can reuse it. It default-constructs the model, then calls setPlayer, setCatalogId and setEnvironment in that order. Setting the player before the environment keeps the environment's player from being picked up.

setCatalogId now starts a load only while the page is on display and otherwise cancels any running load. Setting it before the environment should therefore not trigger a fetch, though I still need to confirm that isOnDisplay is false at that point. setClock appears to live on the stage rather than on the view model, so the fixture calls vm->stage()->setClock. Tests should confirm that no list requests go out before the page is shown.